When a write fails because the disk is full, a file size limit is hit, or the folder is read-only, every file writer should keep the old file's bytes, leave no partial file beside it, and report the system's actual reason.

Today writeCollection in this CLI opens a QSaveFile, writes the image, and commits. On failure it reports file.errorString(). Several other writers repeat the same open/write/commit sequence, each slightly differently: some call cancelWriting and some do not. When buffered bytes only go out at commit, or the process hits a size limit, the reported reason is probably lost, empty or misleading, and it is unclear whether the temporary file is cleaned up in every path. Patching each call site separately would keep that drift going. Instead I route all of them through one checked writer. Here I use its one-shot CheckedFile::write with a reason out-parameter, and the "could not write %1: %2" message stays as it is.

The header swap follows. The other writers change too: text export, graph block, scratch file, collection copy and the scope line writer. A test should run each writer in a child process. Each run should apply a lowered file size limit (EFBIG), and, when run as root, a filled or read-only tmpfs (ENOSPC, EROFS). Each case should use new contents of 10,000 and 200,000 bytes, so both the buffered and the streamed failure are covered. After a failure the test should check that the old bytes survive, that no stray file is left, and that the reason is not empty.